Script entries in a notebook cannot be called as functions by later entries, and include entries do not bring in the functions of a code file or of another notebook. Users want later entries to call their own scripts and the included functions by name.

Right now an Entry holds a script's compiled `code`, its `codeName` and its `parameters`, and nothing else. There is nowhere to keep a machine built from that code, and nowhere for an include entry to keep the functions it brings in. The evaluator's `scriptFunction` hook and `evaluateInclude` need both. I'm adding two shared pointers to Entry. The first, `machine`, holds a ScriptVm that is built lazily on the script's first call and dropped whenever the entry is compiled again. The second, `included`, holds a CodeFileRegistry and is empty for entries that are not includes.

I'm using shared_ptr because copies of an entry share the same code, so they can share one machine and one registry instead of each rebuilding its own. Forward declarations are enough here, which keeps this header free of the VM and registry headers. The code that invalidates `machine` on recompiling and the code that fills `included` live elsewhere and still need a look. Tests should check that a script entry can be called from later entries, for example Steps(4) giving 10. They should also check that parameterless scripts in a code file load under their own names.